When a conversion run is killed partway, it leaves partial and temporary files in the temp folder and next to the outputs. Nothing cleans them up, so they pile up and clutter output folders. Each new run should clear what dead earlier runs left in the folders it uses, without touching files of processes that are still alive.

Right now main calls PlanOutputs and then goes straight into setting up statuses and running the jobs. Nothing looks at what a previous process may have left behind. A killed run never reaches its own cleanup, so its scratch files stay in TempDirectory() and in the output folders for good. I am adding a helper in the platform layer that scans one folder and deletes only leftovers whose owning process is dead. The dead-process check matters because two instances may run side by side and share TempDirectory() or an output folder.

I run the sweep right after planning, because only then do I know which folders this run will write to. Sweeping just those folders, rather than searching the disk, keeps it cheap and predictable. I skip jobs whose Output is empty. For the rest I apply AbsolutePath before ExtractFilePath so that a bare file name still gives a real folder. Several jobs can share a folder and sweep it more than once, which should be harmless. Tests should pin down that a leftover from a dead process is removed, that a live process's file survives, and that unrelated user files are never touched.